The calendar export rewrites the shared calendar file through libical whenever the file is not exactly in the program's own form. A file that other calendar programs or the user have touched therefore comes back reserialised, and their content is not kept as they wrote it. Every export should edit only the program's own entries for the chosen date and leave every other byte of the file as it was. A file that cannot be read that way should be refused and left untouched, and the usable check should refuse it with the same sentence.

Today CalendarStore has two ways to write. replaceEntries first tries CalendarDocument::replaceInText, which works only for the program's own file. For anything else it parses the whole file with libical, removes and adds entries, and writes out whatever checkedBytes produces. isUsable goes through load(), which parses the full document. So a file that libical parses but that another program wrote gets rewritten in libical's form, and folding, ordering and odd properties can change. I want a single path that works in the text. I will move the text editing into its own CalendarTextReplace, which cuts out the program's marked VEVENTs for the date and puts the new entries before the calendar's END line. I am not keeping libical as a fallback, because that fallback is exactly where other content gets reformatted. load() goes away, and isUsable becomes read() plus CalendarTextReplace::isReadable.

replace() has three outcomes. Refused maps to Unusable and carries the same sentence as isUsable. CheckFailed maps to WriteFailed with a message saying the new entries would not read back as made. The removed and added counts are set only after the write succeeds, so there is no need to zero them afterwards. The header comments need updating to match.

The fuzz test should pin down several things. Every other component's content lines must be unchanged octet for octet. libical, reading the file before and after, must find the same other components. Running the same export twice must give the same file. Refusals must agree with isUsable. The unit tests also have to move off the old "same bytes as libical" comparison.